The side windows that open over the table during a hand (chat, phrases, sound settings, hand history) each work out their own position, so where they land depends on the window and on the layout scale. They can end up in different, sometimes awkward spots. They should sit in consistent places on the table, sized to fit, and stay put relative to the table when it is dragged.

Right now LoadTalkWindow moves the talk window to a fraction of the form's size without adding the form's own offset. ShowTalkWindow then repositions it on the screen at f.x() plus 0.3 or 0.22 of the width, and f.y() plus 0.66 or 0.6 of the height, switching on LayoutScaleY. The phrase window does almost the same, but it works from Pic1's geometry and switches on LayoutScaleX. The settings window uses its own corner offset. The hero board is centred over the table. So there are four placements that have drifted apart, and the chat and phrase windows do not even agree with each other.

I want a single set of helpers in table/SidePlaces.h. ChatPlaceWidth fits the chat area's width when the window loads, and ChatPlace gives its screen position, taking the window's size. The phrase window uses the same chat calls, and the settings and history windows get their own placement calls from the same header. The chat window now also gets resized, so the place has to be computed from its current size, not a fixed fraction. The test should stop pinning exact fractions. It should record the talk window's offset from the table, move the table, reopen the window, and check that the offset is unchanged.